Bar charts of a channel whose values all lie below zero, such as RSSI readings around -100, come out as solid blocks hanging down from zero. Every bar looks almost the same and the shape of the data is lost. The value axis should fit the data the same way for bars and for lines. Bars should rise from the bottom of the visible value axis rather than from 0, so that a negative-only channel shows its ups and downs.

Today CategoryBars::getValueRange starts its range at (0, 0) with the comment "bars stand on 0" and expands it over the finite values. It also reports a range found as soon as the vector is non-empty, even when no value is finite. draw() takes its baseline from mValueAxis->coordToPixel(0). The chart's own ValueRange helper does the same thing on its side: it forces 0 into the range for bars and keeps bars standing on the axis. So a channel spanning -120 to -90 gets an axis reaching up to 0, and each bar is a long block from 0 down to its value. The fix is to stop anchoring at zero in both places. getValueRange should report only the span of the finite values, and found_range should become true only once a finite value has been seen. The baseline should be the pixel of value_axis->range().lower, so the bars grow up from wherever the fitted axis begins. The chart side moves to a shared FitValueAxis that treats bars and lines alike. I also pull the value axis into a local pointer and null-check it, as is already done for the key axis.

Edge cases follow from this. If all values are NaN or infinite, no range is found. A constant series has to be widened by the fitting code, or the bars would have zero height; the test's constant row of -100 checks that. Because the bars now read the axis's lower edge, the smallest value gets a bar only as tall as whatever room the fitting leaves below it. The test should check that yAxis matches FitValueAxis for bars and for the line alike. It should also check, for all-negative, mixed-sign and constant data, that bar colour appears just above the axis bottom and just under each value's top, but not above that top.